Opening a file that exists but is not a database is not checked by any test. A 4 KB text file named like a database should make the open fail with DbError and leave the connection closed, instead of appearing open and failing later.

The existing connection test covers only a missing path: open throws DbError, the file is not created, and the connection is not open afterwards. It says nothing about a file that is there but holds garbage. I suspect the engine underneath opens files lazily and only reads the header on the first statement, so such a file could probably be accepted at open time. Whether open checks the file's contents before it reports success still needs a look, and it may need to run a query right away and close the handle if that fails.

In the same test I write a file of 4096 'x' bytes with QFile, asserting that the write-open succeeds. I then expect other.open on it to throw DbError and other.isOpen() to stay false. I also add the isOpen check after the missing-file case, so both failures are shown to leave no half-open connection behind.